When the audio tab lists no microphone or speaker, the operator cannot tell why. The cause may be a sound server that runs but offers no devices, or no sound server on the computer at all, and each needs a different fix. The tab should say which of the two it is while nothing is listed. It should hide that message again once devices come back.

The remote audio tests already cover a sound system that has not answered yet, and they check that a stream starts once it has. Nothing pins down what the audio tab says when the backend answers with an empty device list. A test needs the backend to report two things separately: whether a sound server runs, and which devices it lists. So the test backend probably needs a setter for the server-running state alongside setDevices. The tab's status label, "audioSystemStatus", then has to choose its wording from that state. Both the backend and the tab still need a look.

In the test I loop over both cases inside one answered session rather than starting two sessions, so I can check the move out of and back into a normal device list. I save the backend's devices first. Each case sets the server state, empties the list with unknown default devices, and waits for the label to start with the expected sentence. I match only the start of the text so the message can carry advice after it. The test also checks that the label is visible, then restores the devices with kMicrophone and kSpeaker and waits for the label to hide. SCOPED_TRACE names the failing case.